The recognition action tests define their own scripted photo picker inside the test file. New recognition page tests will need the same fake. Those tests would have to copy it or go without. The fake should live in one shared place so every recognition test uses the same picker.

Right now this test file declares ScriptedPicker locally. It is a PhotoFilePicker that returns the files a test sets. It can instead fail with a PickerException given as an exceptional future, and it records each call's "several" flag in the asked list. The photo recognition page is arriving with its own tests. Those tests will probably need to drive the same picker, and a second copy would drift from this one. So I'm moving the class unchanged into a shared recognition test fixture header in the test namespace. This file will include that header and pull the name in with a using declaration, so the existing tests keep working without edits.

The moved class has to keep the same members and behaviour, including asked being appended before a failure is returned. The fixture header probably also needs the includes for the picker and the QtFuture helpers. The tests here cover it: they should pass as before, now built against the shared picker.